The platform interface now asks for a save-file dialog and for a save/discard/cancel prompt about unsaved changes. The scripted test platform has to answer both from prepared queues, record each call, and fall back to Cancel when nothing is prepared. Window tests also let two kinds of mistake through today. A handler's exception that reaches the platform's error box is only recorded, and an answer a test prepared but the window never asked for goes unnoticed. Both should fail the test at teardown, unless the test declares that it expects them.

PlateformeScriptee answers each dialog from a deque: confirmations, fichiers, couleurs, fins_de_partie and demarrages. When a queue runs empty, a fixed default applies. Every call lands in appels with a genre and a text, and that includes the error box, whose entries carry the genre "exception". Nothing reads those entries unless a test goes looking for them. So a test can pass while a handler threw, as long as its assertions happen to hold. A test can also prepare a confirmation that the code never requests, and the test still "passes" without covering what it claims to cover. Separately, the platform interface now has ChoisirFichierEnregistrement(const DemandeEnregistrement&) and DemanderEnregistrement(const QString&). The scripted double has to implement them, as the null platform and the Qt platform do.

For the new methods I follow the existing pattern. Each gets a deque, enregistrements of optional<QString> and modifications of ReponseModifications. Each logs to appels under its own genre, "enregistrement" with the request's titre and "modifications" with the text, so tests can inspect the calls the same way as the others. The defaults are the cautious ones, nullopt and ReponseModifications::Annuler, which match what the null platform returns. An unscripted test therefore never saves or discards anything by accident.

For the strictness, I keep the checking logic on the platform, in a const Surprises() that returns human-readable strings. I do not spread assertions through each test. The fixture's TearDown calls it and turns each string into an ADD_FAILURE. TearDown resets the window first, so anything the window does while closing, such as a prompt or an error, is counted too. A test that really expects errors opts out with erreurs_attendues. A test that prepares answers speculatively opts out with reponses_en_trop_permises. Both default to false, so every existing test becomes strict. The Enregistrement and ReglagesAussitot tests that deliberately provoke failures and check the messages need erreurs_attendues set. Other tests that trip the new checks will probably need the same look. For leftover answers, I report a count per queue, save the two new ones, rather than each item, because the count says enough to locate the mistake.

Edge cases: an error raised during the window's destruction must still be caught, which the reset-first ordering handles. Opting out of errors must not silence the leftover-answer check, and the two flags stay independent for that reason. Tests should pin several behaviours. A thrown handler fails an unmarked test. An unused prepared answer fails with its kind named. Each opt-out flag suppresses only its own category. The two new dialogs record their calls and return Cancel when nothing is scripted.